The install-thread tests name the embedded resources that the outfitter carries by literal type strings and numeric ids: "BTDLL" 129, "EXERES" 132 and 133, and "DLLRES" 137. Each of these literals repeats a fact the product already defines, and the same literals are copied across several test suites. If an id or type ever moves, the tests keep planting and asking for the old one. They then fail in confusing ways, or pass while checking nothing. The tests should refer to the bitTorrent module, launcher, uninstaller and archive module by the same names the product uses.

Today the fixture constructor builds its four ScopedResource members with bare literals: "BTDLL"/129 for the bittorrent module, "EXERES"/132 for the launcher, "EXERES"/133 for the uninstaller and "DLLRES"/137 for the 7z archive module. The failure-table test repeats these pairs, pairing each with the Chinese message it expects. So do the direct ExtractResourceToFile calls and the launcher-size test that plants a 2,500,000-byte launcher. Nothing in the test ties these numbers to the resources the install thread actually extracts. The tie is a coincidence that holds only as long as someone keeps two places in step by hand.

The fix is to use the outfitter's resource constants: outfitter_resources::kBtModuleType/kBtModuleId, kLauncherType/kLauncherId, kUninstallerType/kUninstallerId and kArchiveModuleType/kArchiveModuleId. The other suites get the same treatment. The uninstaller tests use uninstall_resources::kConfigTableType/kConfigTableId in place of "CSVRES" 234. Those suites include the OutfitterResources and UnInstallResources headers, and this file probably needs the same include if it does not already get it transitively. I should check that.

I could have added file-local constants in the test instead. That would only move the duplication; the point is one source of truth shared with the product. The constants must have types that ScopedResource's constructor and ExtractResourceToFile(id, type, path, overwrite) accept where the literals went. The Case struct's type field is a const char*, so the type constants should convert to that. I should check the header rather than assume.

Some literals should deliberately stay. The calls with 999 "EXERES" and 998 "EXERES" are about a resource that is missing or empty. Their ids are chosen not to collide with real ones, so they are not product resources and shouldn't take a product name. The type string there is incidental. The cases in the failure table with a null type and id 0 also stay. Those cases exercise a planted Playgate.exe or a bad archive, not a missing resource.

Behaviour should not change at all. The expected byte counts stay: 11 for "uninstaller" and 17 for "bittorrent module". So do the expected log messages and the "old" and "keep" contents. That holds whether or not the constants equal the literals they replace, though equal is what I mean them to be. If a constant differed, the extraction tests would still pass, since they plant and ask for each resource under the same constant, so they are no check that the header matches what the tests assumed.

So the test suite itself is the check: it should pass unchanged, pinning the existing guarantees under product names. Each missing resource logs and posts its own failure and removes the module. Extraction writes all of a resource or nothing. A planted symlink is replaced rather than written through. The launcher size is recorded in kibibytes. Beyond that, any future renumbering of a resource in the product now flows into the tests automatically, instead of leaving them checking the wrong id.